The quoted project includes after each file's own header are listed in no consistent order. Here "widgets/…" comes before "users/…", "messages/…" and "platform/…". Sort them alphabetically by path, the same way across the sources, so the include blocks are predictable, easier to scan, and produce fewer merge conflicts.

Right now the quoted include block in this file follows no rule. The own header "fUsuariosPermisos.h" comes first. Then the widgets headers (CardView, DBControls, DBNavigator, Pictures, Styles, TileView), then the users/ui headers, then messages/Xelta.Mensajes.h, then platform/DataSet.h and platform/FDQuery.h. The same mix shows up in CardView, TileView, fEditarPerfil, fDuplicarPermisos, fCambiarPassword and the FireDac UI source, so I am fixing them all together instead of file by file.

The rule I'm applying is plain alphabetical order by full path, within the quoted group only. The own header stays first. The blank-line-separated Qt angle-bracket group stays where it is. For this file that gives messages, platform, users/ui, then widgets. Nothing is added or dropped, so the only risk is a header that depends on something included before it. A clean build of every touched file is the real check. There is no behaviour to test beyond that.